Two install-script tests, UnitTestFramework and DataMapperReads, are disabled. They wait on server behaviour that is not there yet. A sql_variant holding money should convert to a string the way money does, giving 3.50 rather than 3.5000. A decimal literal held in a sql_variant should report base type numeric. Once the server does both, the tests should run again.

The file has two TEST_F cases, InstallScripts.DISABLED_UnitTestFramework and InstallScripts.DISABLED_DataMapperReads. Each carries a comment naming the server behaviour it waits for. The first runs dbo.tsu_RunAll from unittest.sql. That depends on a money value in a sql_variant becoming nvarchar with two decimal places. The second runs dbo.map_TopCustomers from mapper.sql. It depends on a decimal literal's variant base type reading numeric. In the translator and in the variant conversion path, the server now handles both cases. It rescales money to 2 digits, or to 4 with style 2, and groups thousands with style 1. It names the literal type numeric. So the cause of the skips is gone.

All I need to do here is drop the DISABLED_ prefix from both names. The focused checks for money formatting and the literal base type sit in the variant tests. These two tests now act as end-to-end guards that the install scripts return the expected results. I keep the leading comments for now, since they still explain which behaviour each test depends on. It may be worth rewording them later, because they describe a wait that is over.